The main window's Information and panel menu items do nothing, because nothing connects them when the window is created. The window also has no way to run the film information window's periodic refresh of frame, slider and indicator. Both should work once the info and address-source parts are installed.

Today the frmPlayer constructor centres the window on the screen and stops there. No part gets a chance to attach to the finished window, so ConnectInfoMenuItems is never called for it. There is also no TimerRec on the window, so frmInfo's refresh pass cannot be reached from it. InstallParts is empty, so no part fills any hooks. I keep the window free of direct references to frmInfo and use PartHooks, as the other start-up and command hooks already do. At the end of the constructor I call attachToMainWindow if it is set. TimerRec forwards to infoRefreshPass, and when no hook is set it does nothing.

Several parts may attach. The address bar is one that lives on the window. So each part that installs the hook must wrap the previous one and call it first, and InstallInfoWindows does that. InstallParts has to call InstallAddressSources and then InstallInfoWindows, which means the address bar attaches first. A test should pin down three things. With empty hooks, construction and TimerRec are harmless. Both chained attach functions run exactly once, in install order. TimerRec reaches frmInfo's refresh.